For a non-P-256 curve such as P-384, every new elliptic-curve object builds its base-point table from scratch on the first multiplication by G. A key exchange creates a fresh object for each handshake, so each handshake pays for several point multiplications that produce a table identical to the one the previous object built. Objects of the same curve should reuse one table. A curve that shares the field but uses a different base point must still get correct multiples of its own generator. This should hold for P-384, not only for P-256.

Today `TScECCryptographyFp::MulPoint` keeps its base table in the per-object `BaseTable_`. The table is built lazily under `BaseTableLock_`, with `WithLimbCount` dispatching to `BuildBaseTable`. P-256's own generator uses a separate comb (`IsP256Base`), so it is unaffected. Other curves rebuild the table once per object, and that cost repeats on every handshake. I want a process-wide cache of these tables, guarded by a mutex, that the per-object build consults before constructing anything. The existing `BaseTable_` and its lock can stay as a per-object front so that later calls skip the global lock.

The cache key has to identify the table exactly: the prime, the A coefficient, G's x and y, and the row count. I write each value at the field's byte width so that different values cannot run together into the same key. A field-only or curve-name key would be wrong, because a curve with explicit parameters can share P-384's field and A while having another generator. Explicit curves also come from peers and files, so the cache has a fixed cap. Once it is full, the freshly built table serves only the object that asked for it and is not stored. A linear search over a handful of entries is good enough, and I avoid eviction to keep it simple. The empty anonymous namespace that is already there can go, and the file needs `<mutex>`.

The existing test builds an object whose G is 2G on P-256's field and checks it against the standard curve's multiples. I will turn it into a loop over secp256r1 and secp384r1. On P-384 the standard object fills the shared cache first, and the 2G object must still get its own table. The multipliers stay the same: 1, 3, N−1 and a value around N/2. The failure label should include the curve's bit size so it is clear which curve broke.